The host's main loop knows nothing of three features the runtime now offers. Scripted input cannot drive a run or end it, whether by quitting or by timing out on an until condition. Run-ahead, which cuts input latency, is never used. The rewind ring never gets frames or thumbnails. Frame dumps also number each presented frame by the host loop counter when they should use the guest frame it shows.

The loop should feed scripted input into each guest frame, with pad presence and forced pokes. It should stop with a clear reason when the script ends. It should run ahead when that is enabled and not in turbo, and it should record every frame into rewind. Rewind should reset after a state load.

Today GuestFrame builds the input word from keyboard, stick and overlay bits. It sets the two pad-present bits from the real pads or the config source, calls g_host_runtime.run_frame, and then always calls RunFrameEndHooks(loop->frames). Present builds its PresentSource with loop->frames in both slots. The dump index is therefore the host frame count, which drifts from the guest frame whenever the loop skips or repeats guest work. Nothing here reads the input script, tries run-ahead or records rewind state.

For the script, I call StepInputScript once per unpaused guest frame, after the overlay step and the pause check, so a paused game does not use up script frames. If the script has stopped, I clear loop->running and set loop->reason. The reason depends on InputScriptTimedOut: it is "script until timed out" on a timeout and "script quit" otherwise. Then I return before the frame runs. The script word is ORed into the live input rather than replacing it, so a user can still play alongside a script. InputScriptPads marks a pad as present even when no controller is plugged in, because otherwise the game might not read that port. ApplyScriptForcePokes runs after the frame so its writes hold over what the game just did.

For run-ahead I call g_host_runtime.runahead_run_frame only when g_fast_forward is clear. That op returns false when run-ahead is off, and in that case I fall back to run_frame. Turbo skips run-ahead because replaying hidden frames there would waste the speed-up. The harder part is the frame-end hooks. Run-ahead renders frames itself, and the presented image comes from the hidden frame, so it has to trigger the hooks at the right moment. That is why RunFrameEndHooks moves out of the anonymous namespace and RunaheadFrameHook is added beside it, both declared in the loop header. The hook takes the host frame counter as its context. On the final pass it runs the full frame-end hooks for frame counter + 1; on the other passes it only renders. Because run-ahead already ran the hooks, GuestFrame skips its own RunFrameEndHooks when ran_ahead is true.

For rewind, after OverlayCaptureFrame I capture a thumbnail from g_framebuffer and then push the ring. The width is g_output_width for widescreen titles and 256 otherwise, and the height is g_output_height. I do this on both paths, so the thumbnail always shows what the player just saw. When state_generation changes, meaning a load or reset, I free and re-init the ring alongside the audio reset. Otherwise a rewind could step back into the timeline that was just replaced.

The dump index changes to g_frame_counter so that dumps line up with guest frames, and with the frame numbers used by scripts and traces. Two things still need a look. One is whether the other PresentHooks users, such as the new frame_copied hook, expect the same numbering. The other is the runtime side that registers RunaheadFrameHook with the loop's frame counter as context.

Tests should cover several points. A script that quits stops the loop with "script quit", and a timed-out until stops it with the other reason. Neither case runs another guest frame. Script pads set bits 30 and 31 with no controller connected. With run-ahead on, the frame-end hooks fire once per host frame, with the counter + 1 index, and not a second time. With turbo on, runahead_run_frame is never called. Dumped frame indices follow g_frame_counter. A state load empties the rewind ring.